The series cache can store a thermometer table whose dates are out of order or repeated. Nothing stops it until some later reader stumbles on it. Saving such a table should fail up front with a ValueError naming "series" and the offending row, before anything is written. The file's dates note should list cached thermometer tables among those held to one row a day, dates strictly ascending.

Today `_save_series_cache` writes the table, with its index as a "date" column and the configuration beside it. It creates the directory, takes a per-key lock, cleans up what interrupted saves left behind, and raises OSError for directory or write failures. It says nothing about the table's dates. A badly ordered table therefore lands in the cache, and every later load inherits the defect. The header's dates paragraph covers only bars and cross-section tables. Other modules are tightening the same rule: the rolling quantile and the market window now check dates through core/bar_dates.hpp. So the cache should follow that rule too.

The check belongs at the very start of the save, before the directory, lock or temporary files are touched. That way a rejected table leaves no partial state and no stray lock behind. The error should be a ValueError naming "series" and the row, in the shared format, rather than an OSError. This keeps the module's split: ValueError for defects of the data, OSError for failures of the filesystem. Checking only on load would be too late, because the bad table would already be stored.

A test should save a table with a repeated date and one with dates out of order. It should expect the ValueError and find the cache directory unchanged. It should also confirm that a well-ordered table still saves and loads back intact. Probably `_load_series_cache` needs a look as well, to see whether it should apply the same check to caches already written.